Asking the scan cache for a row outside its frame (before row 0, past the last row, or a huge row number) needs a fixed and visible outcome. It should report an illegal row access and return the nearest edge row, while in-range reads stay silent.

The nearest and affine warp samplers are about to work ahead in bands of output rows, split into column strips. That changes the order and timing of source row lookups through ScanCache_GetLine. I want the cache's edge behaviour pinned before then, so a sampler bug that asks for a bad row shows up in diagnostics instead of going unnoticed. Whether the current function already clamps and reports in every case still needs a look, especially for very large row numbers. If the row parameter is narrower than 64 bits, or the clamp does arithmetic that can overflow, INT64_MAX could go wrong.

The test uses a 5 by 4 noise frame. Row 2 must return data plus 10 and emit nothing. Row -1 must return the first row. Row 4 and INT64_MAX must both return the last row, at data plus 15. Exactly three diagnostic lines are expected, and the first reads "<ScanCache_GetLine>: Illegal row access".